CBC and ECB decryption is slow. Every block goes through its own copies and its own single-block cipher call. With long buffers that adds up. Decryption should handle runs of blocks at once and still give identical output, both into another buffer and in place.

Today XORBuffers works one byte at a time. The CBC decode in the cipher code will soon use it on whole runs, not on one 16-byte block. It will XOR each decrypted block after the first with the cipher block before it in one call over the run, which can be up to 2048 bytes. So the byte loop turns into a hot spot. I'll process eight bytes per step with uint64_t loaded and stored through std::memcpy. That avoids alignment and aliasing trouble, and the compiler can lower it to plain loads. A byte loop then handles the remaining Size % 8 bytes.

The key edge case is aliasing. Callers pass Dest equal to I1 (Out with F, Out+B with Run), and in the CTS branch Dest equals I2 (F). Each step reads both words before it writes, so exact aliasing stays correct. Partly overlapping buffers were never an expected use. Tests should cover in-place and separate-buffer CBC decoding, and lengths both inside and across a run boundary.